The crash-recovery test kills the writer child after a fixed random sleep. On a slow or busy machine the child may not have committed anything yet when it is killed, so the test stops exercising a mid-work crash and can be flaky. Only kill the writer once it is actually under way, and fail clearly if it never reports progress. Also never count a half-written output line as a report.

Right now the test starts DOCDB_CRASH_CHILD, waits for it to start, sleeps 20 plus up to 300 ms, sends SIGKILL, and only after waitForFinished reads all of stdout and splits it on newlines. The sleep is tied to wall-clock time, not to the child's progress. If startup is slow, the kill can land before the writer has reported a single commit, and the run tests nothing useful. Because stdout is read only at the end, a line that the kill cut off partway would still be split and parsed as if it were a whole report. I don't want to simply make the sleep longer, because that slows every run and still guarantees nothing.

Instead I'll poll stdout with waitForReadyRead(100) until the first newline shows up, giving up after 30 seconds with a QVERIFY2 message that says no commit came through. Then I sleep a random 0–249 ms so the kill still lands at varying points. After the kill I append the remaining output. If it doesn't end in a newline, I drop everything after the last newline before splitting. The test should still require CrashExit and check every complete reported line.